When the console loads the saved stations at startup, none of the station buttons shows its avatar picture. Each station loaded from file, including one marked deleted, should come up with its picture, the same as one created while the program runs. Otherwise the layout looks wrong after every restart.

Right now the loader in CargarCronometros reads each record, builds the button state with keepInRoom, Tag and Visible (hidden when Tiempo reads "DEL"), and passes it to m_estado.addStation. That is the whole job. Nothing asks the avatars component to show a picture for the new station, so loaded buttons keep whatever default they have. The fix is to hand the station file a reference to Avatars next to ConsoleState. After each addStation I pass its return value, the new station's number, to MostrarAvatar. I would rather do it here, where a station comes to exist, than in Console after the load finishes. A loop afterwards would have to work out which stations came from the file, and it would split up the load.

I call it for deleted stations too, because the button still exists and is only hidden. The Console constructor must pass parts.avatars, and the avatars themselves should load before CargarCronometros runs. The test should use a fake Avatars and check that the recorded list is exactly 1 through CronometrosCreados, deleted stations included. The other tests only need the new constructor argument.